Several problems in the VST3 processor need fixing together. A latency change made during processing asks the host to restart from inside process(), but hosts accept that request only on their user-interface thread. A mono track fed into a stereo output comes out on the left only. An input channel that the host stops feeding keeps hearing its last block. A NaN, an infinity, or a value too large for a 32-bit buffer reaches the host and corrupts everything downstream of the plug-in. With a latency, bypass must stay time-aligned with the processed signal, delaying the input by that latency.

Today `ChangeLatency` updates the base class and then calls `mOwner.RestartHost(Vst::kLatencyChanged)` directly. The plug-in usually changes latency from inside `ProcessAudio`, for example when oversampling is switched mid-block, so the restart request runs on the audio thread. The host may only be asked from its user-interface thread. I'll have `ChangeLatency` set an atomic flag instead. A `TakeLatencyChange` accessor exchanges it back to false, and the idle timer calls that accessor and asks for the restart. The exchange also folds two changes between ticks into one restart, which is what the host needs anyway. Whatever owns the idle timer has to call it, and that code still needs a look.

For the mono case: when the first input bus arrives with one channel, `ConnectInputs` leaves channel 1 unconnected. The plug-in then processes a stereo pair whose right side is silence or stale data, so a mono track ends up on the left. I'll decide once per block, in a step called after connecting, whether to feed the right channel. The conditions are: at least two input channels, the host's first bus has exactly one channel, channel 0 is connected, channel 1 is not, and at least two outputs are connected. When they hold, `RunSlice` copies the main channel's slice into channel 1's scratch and points channel 1 at it. Doing this per slice, after the input pointers are set, means it works for 32- and 64-bit alike, and for bypass as well as processing. That keeps a mono track centred whether the plug-in processes, is switched off or is bypassed.

Dropped inputs come from the scratch buffers. A channel that was connected last block and isn't now still points at a scratch buffer holding the last converted audio. I'll keep a per-channel "fed" record, and zero the scratch once on the transition from fed to unfed. Channel 1 counts as fed while the mono feed is active. I'll start every entry at 1 so that the first block clears anything left unconnected from the start. Zeroing only on the transition avoids clearing every block.

For non-finite output, the old 32-bit path converted each scratch sample with a plain cast, and the 64-bit path passed samples through untouched. I'll put one guard after both the bypass and the processing branch. For 32-bit outputs, the test `fabs(sample) <= float max` also rejects NaN, so one comparison covers NaN, infinity and overflow. For 64-bit outputs, `isfinite` checks the host buffer in place. Replaced samples become 0 and feed a relaxed atomic counter, read through `NNonFiniteOutputs`. The guard now chooses its path by whether `mOut32[ch]` or `mOut64[ch]` is set rather than by sample size, so I need to confirm that `ConnectOutputs` never leaves both pointers set.

For bypass with latency, the delay line has to hear the input even while processing runs, so that engaging bypass picks up where processing left off. It must be fed before `ProcessAudio`, because processing may write over the host's input buffers. `SetupProcessing` clears it so that an earlier bypass is never replayed. `FeedLatencyDelay`, `ClearLatencyDelay`, and `PassThrough` reading from that delay live elsewhere and need to match this.

The tests should check four things. First, that no restart happens inside process() and exactly one arrives through the idle timers. Second, that changing the latency away and back between ticks still gives exactly one more restart. Third, that the right input reads the mono main sample, including in the dropped-channel case where the main bus turns mono into a stereo output. Fourth, that bypass continues the delayed input without a jump. A NaN written by the test plug-in should come out as 0, with the counter raised.